When a user picks an ayanamsa other than Lahiri in the preferences, only the window title and the report's appendix mention it. The birth and muhurtha details pages give no sign of which ayanamsa placed the planets, or what its value was at that moment. The details pages should name a non-Lahiri ayanamsa with its value in degrees, minutes and seconds. Nothing should appear under Lahiri.

Today the details panel shows a rows block of names and values, the until labels and the planets grid, and nothing about the ayanamsa. The report appendix already has this line: it builds "Raman, 22°46'12\"" from LibraryAyanamsaDeg and a local DegreesText helper, and only for a non-Lahiri choice. Writing that formatting a second time in the panel would let the two copies drift apart. So I am moving it into a shared AyanamsaText(ayanamsa, jdUt) next to the other panel texts. It returns "" for Lahiri. The appendix then calls it, and so does MainWindow when it fills both the birth and the muhurtha details, each at its own moment's Julian day.

In the panel I add a hint-styled, plain-text label under the rows. Its object name is derived from design.valueName, so tests can find it as lblMuhurthaDetailsAyanamsa. ShowAyanamsa prefixes "Ayanamsa: " and hides the label when the text is empty, so a Lahiri user sees nothing. The test chooses Raman, runs to results, and checks three things: the label is visible, its exact text matches, and the report contains the same value. That keeps the panel and the appendix agreeing.